The map renderer tests carry several checks that pin exact pixel positions and colours: where the legend box sits at one particular panel width, the colour along a very dense track, and whether one-pixel features leave enough ink. They are sensitive to anti-aliasing and layout details and cost upkeep without guarding core behaviour. The wider test suite is being trimmed the same way. I want these map renderer cases gone. The remaining renderer tests should still build and pass, so the suite stays lean and keeps covering the behaviour that matters.

Three cases in the map renderer test file rest on pixel-exact probes rather than on behaviour that is likely to hold through small drawing changes. LegendHasOneColumnBelow320Pixels renders an empty-looking map at widths 319 and 320. It then checks blended box colour against background at (290, 210) and (145, 136), based on a comment about legend boxes of 146 x 155 and 286 x 80. DenseTrackStillShowsEveryStretch adds 5001 points along x = 200. It checks column 199 at four heights, with and without waypoint dots, using a tolerance of 12, plus a fixed colour at (371, 371). PixelSizedFeaturesStayVisible places four one-pixel features on or across pixel borders and requires a colour distance of at least 12 from the background.

Each of these encodes exact geometry: legend box sizes, dot rim overlap, and how antialiasing spreads ink. Any small change to legend padding, line width, dot radius or the blending used by the renderer would likely break them, even when the map still looks right. The suite is being thinned in other places at the same time, with keyboard zoom, option-key, sample-loading, text-layout hit-testing, list drawing, toggle button and modal dialog cases going. So the aim here is the same: drop the most brittle or least valuable map cases.

I could loosen these tests instead, for example by widening tolerances or sampling regions rather than single pixels. But a check with a generous tolerance at a guessed coordinate gives little real assurance, and it still depends on the legend's layout. Removing them outright is cleaner than leaving half-meaningful assertions. The other renderer tests stay as they are: layer reuse, section cursors and the direct line, the curtain under points, and the test that unusable points and bad names leave the context working.

The mechanical details need care. PixelSizedFeaturesStayVisible follows UnusablePointsAndNamesLeaveTheContextWorking directly. Removing it must leave that test's closing brace in place before the anonymous namespace block that comes next. I also have to check which fixture helpers lose their last user, such as horizontal, blend, kBackground and viewtest::addPoint. If any of them is file-local, an unused-function warning could break a build that treats warnings as errors. In that case the helper should go too, or at least be checked.

There is nothing new for a test to pin down. What matters is that the test target still compiles without new warnings, and that the remaining map renderer tests pass unchanged. Running the renderer test binary after the edit should confirm both.